The import-skin tests are correct but hard to read. Each one restates boilerplate: a list of single `using` declarations, writing a skin file under a made-up name and then loading it by hand, and long runs of `has_value()` checks, one per pool slot. This makes it hard to see what each test actually claims. I want the same behaviour covered in a shorter form: which records were defined should read as one expectation, and repeated colours and setup should be stated once. The tests should keep pinning down the same loader behaviour, and adding new cases should be cheap.

Some import tests now build their own scaffolding. `CanvasRecordsAreBoundedAndClipped` writes "c.skin" through `folder.write` and then constructs `SkinLoader(env).LoadSkin(...)` itself. `ThePixelBudgetStopsEndlessCanvasWork` does the same with "busy.skin". The test for skipped records checks buttons 1 to 5 with five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. `SkinFolder::load` already takes text and a name and loads it with `environment()`. These tests need a custom environment, though, with `maxCanvasSide`, `pixelBudget`, `importFlag` and `skinImport` set, so they can't use that overload.

The smallest fix is a second `SkinFolder::load` that takes the text and a `SkinLoadEnvironment`. It writes the text to a fixed "test.skin" and loads it with that environment. None of these tests cares what the skin file is called, so losing "c.skin" and "busy.skin" costs nothing. For the budget test, I can then build the text, move `env.importFlag = true` up with the other env settings, and check `folder.load(text + "U\r\n", env).mainBitmap.size()` in one expectation. For the pool checks I want a shared `Defined` helper. It should return the indexes of the filled slots as a space-separated string, so a test can say `"1 3 4"` or `""`. The skin-loader tests have a local `Defined` that only counts, and a count can't tell which slots are filled. Moving a string-returning version into the test support lets both files use it. The local copy there has to go, and its call sites need a look. Returning a string also gives readable failure output, which a bitmask or vector would not.

Inside this file I swap the five `using test::...` lines for `using namespace test;`, because I'm now pulling in more from that namespace. `ImportSetup::foreignFolder` can get a default member initializer built from `folder.path()`. That only works because `folder` is declared before `foreignFolder`, so the member order must stay as it is. The dialog expectation can use a plain string literal inside the `QStringList` initializer. In the canvas test, `qRgb(9, 8, 7)` appears three times, and naming it `background` makes the "never covered" meaning clear.

The missing-picture test calls `setup.folder.dialogAnswer.clear()` to simulate a cancelled dialog. I think the default answer in the fixture is probably already empty, so the call is redundant and a comment is enough. That needs checking before I drop it. If the fixture pre-fills an answer, removing the call would change what the test exercises. The expectation of "/nowhere/" as `skinImportSetting` would then catch it. I'll also fold the two `isNull()` checks into one and express the slider and button checks as `Defined` strings: no sliders, and only button 1, which comes after the end marker.

In the first test I drop the trailing `EXPECT_TRUE(doc.buttons[1].has_value())`. The test is about bitmaps, the colour key and the knob, and button presence after the marker is covered in the missing-picture test. I'll add a comment to the skip test saying that any key starting with "E" ends the records even inside a skip, because that is the subtle point "Eventually" is there to show.

Every pinned value has to survive unchanged. That covers the dialog call string, the folders, the pattern pixels at the given offsets, the canvas sizes 64x3 and 6x5, the 100x100 result under the budget, and the defined button sets "1 3 4" and "1". The only intended change is how these values are expressed.